The sources and tests of the configuration transfer code, and the tests around it, do not share one layout. Most lines wrap at a narrow width even when a wider line would read better. Case labels are indented one step inside their switch. Some continuation lines and trailing comments are out of line: one SendAwaitingReply call's second line sits in the wrong column, and the comments on the write context fields do not line up. I want one consistent, wider style applied across these files, with no change in behaviour, so that later changes to them carry only real edits.

Right now ConfigurationTransfer's implementation and header wrap long signatures and calls early, at a width well under what the screen allows. ReadConfiguration, WriteConfiguration, OnDatagram, NextWrite and SetRouterPassword each spread their parameters over several lines. The switch statements in ReadNextTable, OnDatagram, OnEntryData and WriteStep indent their case labels one level deeper than the switch keyword. Some spots were plainly formatted by hand and drifted. The continuation of the core_.SendAwaitingReply call in WriteStep does not line up with its opening parenthesis. In the WriteContext struct, the trailing comments after gathered, index and next sit one column left of the comment after held.

I won't fix those few spots by hand. I'll settle on one rule set and reformat whole files with it: a column limit near 120, case labels flush with their switch, a short case body kept on the same line as its label, and trailing comments aligned. A wider limit removes most of the artificial breaks. The std::stable_sort call in GatherHeld with its comparator lambda fits on one line. So do the kMalformed check in OnEntryData and the request.length assignment in NextWrite. Where a parameter list still doesn't fit, the tool breaks it as few times as it can and aligns the rest with the opening parenthesis. Fixing only the visible oddities would leave the next edit to reintroduce them. Running the formatter over everything gives every later change the same baseline.

This has to touch more than one file. The header declarations of ReadConfiguration, WriteConfiguration, SetRouterPassword and OnDatagram get the same rewrapping, and the WriteContext comments get aligned. The test files are affected too. The command tables in the random datagram test and the admission table test are realigned into even columns. BringTo's switch gets flush case labels, with the short cases such as Idle, OpenSent and LoggedIn on one line. A nested for loop with an EXPECT_NE joins into a single line. The formatter configuration itself probably needs updating so the tool reproduces this layout. I still need to check where that configuration lives and whether other directories follow it.

The risk is a layout pass that quietly changes meaning, so I watch what must not move. Every token stays as it was. The comment "SetPasswordResult, WriteSettingsResult" on the default case of OnDatagram must stay attached to that line. The block comments above NextWrite and in the header must come through unwrapped and unchanged. The case order, including the default branches that handle the filter table, stays the same. Nothing inside the loops of NextWrite or GatherHeld is reordered.

In the switch bodies of WriteStep the lines get shorter in depth and longer in width. The calls to NextWrite with ConnectionTarget, RouteEntry and FilterEntry now break after write_.index or write_.held instead of earlier. That is fine as long as the arguments stay in their order: working list, snapshot, held, index, next, table id, request. Since index and next are passed by reference, a swap there would compile and still change behaviour. That is why I check the argument order by eye rather than trusting that it builds.

For verification, the existing tests should pass untouched, since no logic changes. The random datagram suite over every start state, the admission table checks and the write tests for held slots should behave exactly as before. I also want a check that running the formatter over the tree produces no further changes, so the style stays pinned. Ideally the object code before and after is identical, which would prove the pass changed layout only.